`stampel burn` has several gaps. A named pipe whose name looks like a picture hangs the burn, and it can take more than one Ctrl+C to get out. A folder named like a picture ends the whole batch. A stampel that draws nothing, or a logo stampel with no picture, is not refused up front. Ctrl+C should stop a burn cleanly, leaving no half-written or temporary files.

Big burns also need to be split across several processes writing into one destination, using `--shard K/N`. The result must match a whole burn byte for byte. Finally, `--list` should show what would be burnt without writing anything.

Today the folder scan keeps any entry whose name passes the picture-type check, so a FIFO called pipe.jpg or a folder called album.jpg ends up in the selection. When the burn opens a FIFO, the open waits for a writer that never comes, which hangs the burn and swallows the first SIGINT. A folder fails as a file and ends the batch. The fix belongs in the selection: a scanned folder contributes regular files only. Links to pictures should still count, which the selection tests check. A named pipe given directly on the command line should fail with "pipe.jpg: not a regular file" rather than block. The end-to-end test builds an "odd" folder holding a FIFO, a folder named album.jpg and one real JPEG. It expects status 0, an empty stderr and only real.JPG in the output.

Stampel validation should happen before any picture is touched. A mark with width 0 should fail with "nothing.bmk: the stampel is empty (0 × 200 pixels)". A type-1 mark with no picture should fail with "nopicture.bmk: the logo stampel has no picture". I create both marks in initTestCase, together with the pipe folder, so the failures table can use them.

For `--shard K/N`, I parse strictly. Each of "0/3", "4/3", "3", "1/0", "a/b" and the empty string must give the single message "--shard wants K/N, whole numbers with 1 <= K <= N, not '…'". A simpler split, such as every Nth file, would break one promise of the whole burn. When two sources write the same destination name, the later one wins: the same name in two subfolders, or a PNG and a JPEG of one name that are both written as JPEG under `--format jpg`. If those two land in different parts running at the same time, the winner depends on timing. So the split has to keep sources that share an output name in one part, probably by keying on the destination name. The test builds exactly those collisions: 20 sources that become 12 outputs. It checks that the three parts' lists form a partition of the whole list with no empty part. It then runs the three parts concurrently with QProcess and compares every file with the whole burn byte for byte. A part with nothing in it must still succeed. The one-photo, three-part case expects two "Burnt 0 files" reports, each output mentioning "(part K of 3)".

`--list` prints the selection in burn order, one path per line. It needs neither a mark nor a destination, and it must not create the destination. If a mark is given, it is still loaded, so a missing mark still yields status 1 with "no such mark file" and empty stdout. The expected order follows the command line: a file named explicitly comes first and is not repeated when its folder is scanned. This mirrors the existing takesEachFileOnceByItsExactPath behaviour.

For interruption, I want SIGINT to set a cancel that the engine already honours between files. The process then reports "interrupted" and exits with status 1. The test copies one 800×600 PNG 59 times, for 60 files, and starts a burn with `--verbose --jobs 2`. It waits for the first output line and then sends SIGINT. It expects a non-empty prefix of the outputs, in order as p00.PNG, p01.PNG and so on. Listing hidden and system files too means leftover temporaries would show up as extra entries.

The new includes are QProcess, QSet, memory and vector for the concurrent runs, plus csignal and sys/stat.h for kill and mkfifo.